When the keying process drives a radio through Hamlib (rigctld), the squelch wait and the keying commands reach the radio from two threads at once. Hamlib's rig handles only one call at a time. When the calls cross, its answers come back as protocol errors, and the program takes that to mean the radio has gone away. Keying then fails at random under normal use. The keying process should send the radio one request at a time, so that interleaved wait, key/unkey and squelch reads all succeed. An end-to-end test against a real rigctld should cover this.

Today the keying process has a main loop and a separate waiter thread. The main loop answers requests, checks the cut limit with `keying.keyed()` and `keying.msToLimit()`, and on exit calls `keying.drop({})`. For a wait request, the waiter thread first calls `line->inputLines(now)`. Only if that still equals the number the program last saw does it go on to `line->waitInputChange()`. Nothing orders these calls against the main loop. So while the waiter reads the input lines, the main loop can be keying or unkeying on the same `line`. Over Hamlib those are two conversations on one rig connection. Hamlib's rig is not meant to be shared between threads, so the crossed replies come back garbled and are reported as errors.

The fix in the keyer is a single mutex around every call on the interface. The main loop holds it for each pass after poll. The waiter holds it only around its `inputLines` read. The final `drop` also runs under it. The one exception is the driver's blocking `waitInputChange`. If the waiter held the lock through that wait, the main loop could never key while a squelch wait is pending, and that is the normal state. The final `interruptWait` is also left outside the lock, because it has to reach a waiter that is blocked. Serialising through a queue to one worker thread is a cleaner idea in principle, but it would reshape the whole loop. A mutex is the smallest change that matches the existing threading. That change belongs to the keyer's main and is made alongside this test file.

On the test side, the existing Hamlib test builds rigctld inline: a free port, a `Child` running `rigctld -m 1 -P RIG -T 127.0.0.1 -t port`, and a wait until `pttOf(port)` reads "0". A second test needs the same setup, so I am pulling it into a small struct. It holds the port, the child process and an `ok` flag, and offers `available()` for the skip check and `device()` for the "127.0.0.1:port" string. The old test then uses it. Its settings lambda captures the struct by reference instead of the port by value. That is fine because the struct outlives the rig in the same scope.

The new test runs the keyer binary directly with `--art Hamlib`, `--geraet` set to the device, and a 60000 ms heartbeat, so the watchdog stays out of the way. It writes 40 rounds of three requests. Each round is a `W 0` wait, an `R` alternating between 1 and 0 to key and unkey, and a `G` squelch read. Ids run from 3i+1 to 3i+3, and a final `999 Q` ends the run. Queuing everything up front pushes the main loop's keying right up against the waiter's `inputLines`. That is exactly the crossing that fails today.

For checking, every answer must carry result 0, except answers whose id modulo 3 is 1. Those are the waits. A wait can legitimately be refused or cut short when the next wait replaces it, so the test does not judge them. It collects the failures and reports the count and the first one. That makes the message useful if it breaks. The quit request, id 999, has 999 % 3 == 0, so it is checked too. That seems right, since quit should answer 0. I should confirm that the keyer does in fact answer Q with 0.

Edge cases: the test skips without rigctld, and it asserts that rigctld started before going on. It waits up to 30 s for the keyer to finish, so a hang fails the test instead of stalling the suite. The bet is that, before the lock exists, 40 rounds are enough to make at least one read or key call cross. After the lock, none should.